The channel test keeps its own copy of the table that turns a call report into an event code, separate from the one the modem uses when it raises events. The two can drift apart unnoticed; they already disagree on the fallback value. The test should check events against the exact mapping the modem uses.

Today the test defines a private EventOf that switches over CallReport: kEnded to EVT_NO_CARRIER, kBusy to EVT_BUSY, kNoAnswer to EVT_NO_ANSWER, kNoDialTone to EVT_NO_DIALTONE, kConnected to EVT_CONNECTED, and 0 otherwise. The modem has its own EventOf inside an anonymous namespace, used by OnSerialData, and it falls back to EVT_NO_CARRIER instead. So if a report is added or an entry changes on one side, CheckEvents compares against a stale table, and the fallback already differs.

I'll move the modem's function out of the anonymous namespace under a clearer name, CallReportEvent, declare it in the header next to the EVT_ constants, and have both OnSerialData and CheckEvents call it. Keeping a duplicate in the test would only restate the mapping. Sharing it means the test no longer checks the code values on their own, so a small direct check of each report's event is probably still worth having. CheckEvents otherwise stays as it is: the ring event comes first, then exactly one event for each report, in order, each with empty text.